When a scene is stored to the library, the centre-bus state is not recorded. The scene info's flag byte does not say whether the centre bus was on at store time, so a recalled scene cannot tell how the console was set up. Storing a scene should mark the centre-bus bit from the current system setting (system parameter 0x17000049). The caller's buffer must not be changed. Library kinds other than scenes must encode exactly as before. There should still be a way to store extra data unchanged.

Right now `EncodeAsGiven` just calls `CLibData::Encode`, and `Encode` opens a `CLibDataStream` on the entry, applies the header, writes the chunks and reports whether the stream succeeded. No kind can adjust the extra data before it is written. For scenes, the extra data holds a 16-character name followed by an 18-byte scene info starting at offset 16, and bit 7 of that info's first byte is meant to record the centre bus.

I'll move the stream work into a private `EncodeBody` and have both public entry points use it. `Encode` applies the scene rule first. `EncodeAsGiven` skips it, so a path that already has correct extra data, such as a copy or an import, probably keeps its bytes. I would rather not have `EncodeAsGiven` call back into `Encode`, because that would now pull the scene rule in. A virtual `HasSceneInfo`, false by default, lets the scene class opt in without the base class knowing about scenes. The scene subclass still has to override it, and that needs a check. I copy the extra bytes into a vector before setting the bit, because the caller's pointer is const and may point at live console state. Then I set or clear the bit according to whether `GetSysPrmValue(0x49)` is non-zero, and leave the other seven bits alone.

Edge cases: a null extra pointer, or an `ExtraSize()` not greater than the offset, falls straight through unchanged. Tests should cover four things: the bit gets set when the parameter is on, it gets cleared when the parameter is off, the other bits and the caller's buffer stay untouched, and non-scene kinds and `EncodeAsGiven` write the bytes exactly as given.